For strongly single-symmetric I's whose hogging moment next to a held end compresses the small flange, with loads well below the shear centre, the program's critical moment comes out above the converged value. The buckling mode then lives in a short stretch beside the end, or inside one segment, and the program's solution never resolves it. Because the solution is a Ritz one, it always errs unsafe. One girder fixed at both ends passes at 0.9984 when it should fail at about 1.0019. The program's Mcr must not lie above the converged elements' value for such members, and regression files should pin this down.

Today ExpectMemberMeetsElements compares the program's factor with ElementsFactor at its default of 64 elements. The given-values test checks each file's RouteFactor at that same mesh against a stored value, within one unit of the last digit. It also requires the statics diagram to match the analysis within 1e-3 kNm. These checks assume 64 elements are always converged, and they were for the files listed so far. They do not prove the program sound for the members I now have.

The cause is a short mode. With hogging beside a held end on the small flange and loads hanging below the shear centre, the mode shrinks to a stretch much shorter than the member and than the twist's length suggests. A mesh of fixed divisions, a sixteenth of the member or half the twist's length, stops above it. An unconverged Ritz solution only ever overestimates, so the error is always unsafe. That is how the held girder reads 2 014.05 kNm against the elements' 1 999.41 and passes when it should fail. The program's solution has to reach such modes. The tests must catch it if it ever stops reaching them.

The tests' own elements converge slowest on these same files: 64 against 128 differ by about 1.4e-4, leaving only 2e-7 at 128. If I kept comparing at 64, the reference itself would carry some of the error I am trying to bound. So ExpectMemberMeetsElements gets an element count, with 128 for the short-mode files, which agree with 256 within 1e-5. I would rather not loosen the existing tolerance or switch every comparison to 128. A targeted count keeps the sweeps, which take ElementsFactor and SegmentRatios with a count of their own, cheap at 64. The given-values test also asserts that 64 and 128 agree within 2e-4 relative. The mesh is then known to sit far below the converged tolerance, and any larger reading is the program's own error. Because the newest files' values come from a finer mesh, the given-value tolerance widens by whatever 64 and 128 still disagree.

The partial-load file needs care. The analysis takes a partial load as forces at the centres of its strips, so its diagram strays from the statics by more than 1e-3 kNm. The sweep already carries its own strips allowance. I want one shared StripsMismatch in the common header that both use, added to the diagram check. For the same reason that file's given value, 784.39, is about 0.06 % above the elements' 783.95. The strips move the diagram by 0.08 kNm beside a segment moment of 8.35, so its tolerance is 0.5.

The new cases are these. The held girder asserts the utilisation near 1.0019 within kLine, and strictly above 1.0, so a return to passing is caught. The strong-top member and the propped member with close opposed forces each assert the program at or below 128 elements. For the segment whose partial load starts inside it and changes sign beyond it, another segment governs. The test therefore goes through ExpectSegmentsMeetElements, so the bad reading is caught even though it does not govern here.

Elsewhere, the program's energy solution has to refine where these modes sit. The sweep gains a second draw of just these members, with the element count passed through Check. The energy FE unit tests should check fixed and propped stretches against converged elements, including segments between forks with hogging at both ends.